When a library file cannot be read, the message only uses the cause the system gave if the read was "refused". Every other failed read (denied, too large, link loop and so on) gets a fixed stock cause. Any read that takes nothing from the file should be explained by the cause the read actually recorded.

`LibraryMessages::ofRead` maps each `LibraryRead` that took nothing from the file to `FileMessages::notRead`. Only `LibraryRead::refused` passes on the caller's `whyRefused`. The others, such as `notAFile`, `tooLarge`, `denied`, `linkLoop`, `nameTooLong` and `plantedLink`, each pass a fixed `FileProblem` of the same name. That hard-coded mapping can drift from what `LibraryFile::notReadBecause` recorded for the read. I want every not-read case to fall through to one return that passes the recorded cause. The parameter becomes `whyNotRead`, and its comment says it belongs to the read that gave `read`. `malformed`, `cutShort` and `trailing` keep their own messages.

The risk is at the call sites. A caller that today passes `FileProblem::none`, or a stale cause, whenever the read was not `refused` would now produce a message with no real cause. I still need to check that every caller passes `notReadBecause` from the same read. A test should pin down that, for each not-read `LibraryRead`, the text equals `FileMessages::notRead` with the given cause, and not a fixed one.